The open-file table for disk files is declared in the public disk_file header, and its one instance sits with the other process-wide state. So anyone including the header can reach its internals. The table should be private to the disk-file code and reached only through the existing accessors. The header comment should also point at the reporting header, which replaces error_reporter.h.

Right now the disk_file header defines OpenFileTable with its slot array and the closingAll flag. Its comment says the single OpenFiles instance lives with the other process-wide state. Callers already have OpenFileAt and OpenFileCount, and the disk_file source is the only place that walks the slots or toggles closingAll. So the struct leaks internals. It also ties this module to a shared state header that is being broken up alongside error_reporter.h. I'll keep the OpenFileSlots enum public, since OpenFileAt takes a slot index. The struct and a zero-initialised OpenFiles move into the anonymous namespace of the disk_file source.

Other code that names OpenFiles directly needs a look. The tests include process_state.h, and Run is being dropped from them, so they probably relied on the table through there. The disk_file source must stop including process_state.h and frontend.h and switch to reporting.h. Its ReportError calls lose the leading nullptr argument. A test should check that a failed close during the close-all pass keeps the file in the table, while the same failure outside that pass removes it.